The voter-group tests have become scattered. Two membership-link tests sit under their own fixture that exists only to set a population size and create voters. Two more tiny tests, one for null voters and one for a share without a population, each build a fresh group just to check a single edge case. I want the suite tidied so that every test runs under the one voter-group fixture and the edge cases are checked inside the tests that already exercise those paths. No coverage should be lost, and the file should be easier to read and extend.

Right now the membership-link tests use a separate MembershipLinks fixture derived from VoterTest. Its only member is MakeVoters(count), which sets SIM_VoterManager's population size and calls NewVoter() count times. The two tests using it, EverybodyJoinsAllAndSmallSharesMakeNoMembers and AffinitiesSteerWhoJoinsLaterGroups, also call AddGroup. That helper is available under VoterTypeTest, because the neighbouring tests use it there too. A second fixture with one small helper just splits the file into two suites without a good reason.

I am dropping the fixture and moving both tests onto VoterTypeTest. I will write the population setup and the NewVoter loop directly in each test, with 100 voters in one and 200 in the other. Keeping a helper on VoterTypeTest was the obvious alternative. But only these two tests need it, and spelling out the setup makes the numbers behind the assertions visible. The rounding note that 0.009 times 100 goes down to 0 only makes sense when you can see the 100.

The two standalone edge-case tests are the other part of the clutter. NullVotersAreReported checks that AddMember(nullptr) and RemoveMember(nullptr) each raise an assertion failure and that nothing gets counted. TrendAndChangeFollowTheMemberCount already builds a group and then tracks member counts step by step, so I will put the two null calls at its start and check that Diagnostics::AssertionFailures() is 2. If a null voter were ever counted, the member counts that test checks afterwards should expose it. I am relying on those later checks instead of the separate MemberCount()==0 assertion, so I need to confirm they really start from zero members.

AShareWithoutAPopulationIsZero checks that MembershipShare() is 0 with no population, and that AddMembershipLinks() followed by UpdateTurn() leaves the share neuron at 0. TheShareNeuronCarriesTheCurrentShareThroughRecalculation is the natural place for this, because it already watches the share neuron through recalculation. Today it sets a population of 4 first. I will move that call further down. Before it, the test calls AddMembershipLinks() and UpdateTurn() with no population and checks that both the share and the neuron value are zero. Then it sets the population to 4 and continues with the existing 0.25 checks.

There are a few edge cases to check. AddMembershipLinks() with no population must not crash or divide by zero. The old test also covered this, so I expect it to hold, and the comment will say so. The voter here joins through SetMembership instead of AddMember, so the zero share still covers a group with a member but no population. I also need to check that AddMembershipLinks() does not change membership in a way that breaks the 0.25 that follows. With no population it should create no voters. That needs a look at how it picks members. And UpdateTurn() now runs twice before the 0.25 checks, so I need to confirm that History(0) still reads 0.25 afterwards. It should, since it reads the latest entry.

No production code has to change. This is only a reorganisation of the test file, and VoterTest probably still has other users, so it stays as it is. In the end the file should pin down everything it did before: rounding a small share to no members, affinities steering who joins later groups, null voters being reported and never counted, and a share of zero without a population, which then recovers once a population exists.